A channel CSV row whose DCS field holds an over-long code, such as 77777777777777, needs a test showing it is refused with the same "The radio has no DCS code …" message (and its Chinese twin) that other unknown codes get. It must not be misread, truncated or accepted.

The data-driven import test already has rejection rows for a CTCSS tone out of range and for a DCS code the radio lacks ("024"). Each pairs the raw CSV line with the expected English and Chinese error. There is no case for a DCS field far longer than any real code. A parser that converts the digits into a small integer, or reads only the first few, could wrap or truncate it and land on a valid code, or fail with a generic error. The rejection would then either disappear or name a different code than the user typed.

I am adding one more row, "long dcs code", using a fourteen-digit run of sevens. The test pins down that the message repeats the field exactly as written, in both languages. If the parser does not already treat such input this way, it needs a fix so the check runs on the text, or on a width-checked value, before any lookup.